Python callers can't catch the engine's panic exception by name up front: `except brenvik.EnginePanic` fails unless the type is already reachable before any panic occurs. The type should be an attribute of the `brenvik` module from import onward. It should not appear in `__all__`, which lists only functions.

Right now `exec_module` only calls `add_functions` with `kMethodDefs`, so the module carries nothing but the function table. The panic exception type comes from `panic_type()`. Without a module attribute, user code has no stable name to catch before the first panic. Writing `except brenvik.EnginePanic` should work at import time, so I attach the type to the module during module execution.

I keep `add_functions` first and return -1 if it fails. Then I fetch `panic_type()` and treat nullptr as failure too, since creating the type can fail. Then I use `PyModule_AddObjectRef`, which leaves the caller's reference untouched, so I don't have to handle reference ownership here myself. `__all__` stays function-only, and I leave a comment saying why.

A test should import the module and check that `brenvik.EnginePanic` exists. It should also check that raising a panic is caught by that class and that the name is absent from `__all__`.